The hot-folder inbox watcher offers a new file too early when the scanner or copier writes it in chunks and closes it between them. Today a file counts as settled as soon as its size and timestamp match between two consecutive looks, one debounce delay apart. A writer that pauses between chunks can therefore get a half-written file offered. A new file should only be offered once it has stayed unchanged for clearly longer than a single look interval. Files that really are finished should still be picked up promptly, and the self-check's time bound should allow for the longer wait.

Right now the watcher keeps `lastLook`, the identity (size and time) of each not-yet-offered file as it was at the previous look. At each look it compares `current` against `lastLook`. A file counts as unsettled only if it is missing from `lastLook` or its identity differs, and apart from that there is only the check for files still held open by their writer. So one unchanged interval of `debounceMs` is enough. A writer that closes the file between chunks and stays quiet for a moment gets past both checks.

My plan is to track, per name, when the file was last seen changing, in a `changedAt` map on steady_clock. It gets updated in two places. The first is the event path, when an incoming identity differs from the one in `lastLook` or is new. The second is the look itself, when `current` differs from `lastLook`. If the identity matches but the time since the last change is below a hold period, the file stays unsettled. I define that period as `debounceMs` times a new header constant `kHoldFactor`. It is a multiple rather than a separate setting because tests and callers already scale `debounceMs`, so the hold scales with it. A matching identity with no `changedAt` entry should start its clock at the current time through try_emplace, not count as settled. `changedAt` has to be cleared wherever `lastLook` is cleared, so stale timestamps never carry over between rounds.

Elsewhere, the header comment needs to describe the hold. The T7 self-check bound `kHotFolderBoundMs` is a fixed figure today and has to be derived from the hold: `kDebounceMs` times (`kHoldFactor` plus 2), plus a margin. A test should pin down three things. A file that changes, then holds its identity for less than the hold period is not offered. It is offered once the hold has elapsed. Any change in between restarts the clock.